Every build currently writes the whole code file from scratch. All labels, variables, builtins and every script are serialized and compressed again, even when only one script changed. For large projects this makes each rebuild slow. I want the code file written in pieces, so that a later build can reuse the stored bytes of unchanged scripts from the previous code file instead of encoding them again. The result must stay an ordinary code file in the binary, text and compressed forms, which the engine and the disassembler read exactly as before.

Today `WriteCodeFile` fills one `GxQor` with the global labels, variables, builtins and one `GxQorScript` per unit. It then calls `WriteScriptCodeFile` on a temporary path and renames that file into place. The engine's writer streams everything in one pass, and in the compressed form it runs one deflate over the whole body. Nothing in that output marks where one script's bytes begin, and no script can be carried over without re-running the compressor over everything.

To reuse work, each script has to become a self-contained piece. For the binary and text forms that is simple, because concatenated serializations are the file. The compressed form is the hard part. I plan to deflate each piece raw, with its own fresh compressor, and end it with `Z_SYNC_FLUSH` so it stops on a byte boundary. Only the final piece, the end marker, uses `Z_FINISH`. Such pieces concatenate into one valid deflate stream. I wrap that stream myself: the compressed-form header goes through `GxStoreCompressedHeader`, then a two-byte zlib header matching `kChunkLevel`, then the pieces, then the adler32 of the whole body. Each piece keeps the adler32 of its raw bytes, so the total comes from `adler32_combine` without touching reused bytes. The recorded stored size is the pieces plus 6 for the zlib header and trailer. The other way the code suggests, decompressing the old file and compressing everything once more, loses exactly the time I am trying to save.

This needs `GxQor::Write` split so the parts can be written on their own. `WriteTables` writes the header when asked, the three definition lists, and opens the script list with a count given by the caller. `WriteEnd` closes that list and writes the end marker. `Write` itself becomes those two calls with the scripts in between, so the engine's own writer keeps working. In the compressed form the head piece omits the header, since I store it outside the deflate stream. In the other forms the head piece writes it through the piece writer. `WriteCodeFile` then becomes a thin path: build every chunk fresh and hand them to the chunked writer with no old file.

The chunked writer returns the offset of each chunk in the new file, so the next build can point a chunk at old bytes. A chunk with empty bytes and a nonzero stored size is read from `old` at its offset. If the old buffer is too short for that range, I stop with an error asking for another build rather than writing a corrupt file. A chunk whose stored size is zero is simply empty. I reject the build when the raw body exceeds 32 bits, or when the stored size leaves no room for the 6 extra bytes, because the header holds only 32-bit sizes. The file is still written to a pid-named temporary and renamed. A failed write and a failed rename now give different error messages.

Some things still need a look. `GxQor::Write` wraps each script in `WriteListItemBegin`/`WriteListItemEnd`, but a chunk serializes the script alone. I have to check what those calls emit in each form, and whether a fresh writer per piece matches a single writer's state, for example text indentation. The header's zlib level bytes also assume level 1 or the default.

Tests should write the same program through the old single-pass `GxQor::Write` and the new path, and compare the results, or at least read both back and disassemble them, in all three forms. A second test should build once, rebuild with some chunks taken from the old file by offset, and check that the output is identical to a fresh build and that the compressed file's adler32 and sizes validate. Short or changed old buffers must produce the error, never a file.